Some tests in this suite are harder to read and maintain than they need to be. The table of wavelength-formatting cases runs in rising order by unit, so it would not show a problem where one call's result depends on the call before it. The axis-label test checks label placement twice: once through the edge helper and again through full views. The render test gives every row its own view, media and selection, although almost all rows share them. The tests should be leaner and easier to read, and they should still pin down the same behaviour.

The `FormatWavelength` test walks its table from small to large. Nanometres come first, then micrometres, then millimetres, then the odd values: `0.1 + 0.2`, `1e-7`, `-0.0`, NaN and infinity. Every value is formatted in turn, so each unit is always preceded by the same unit or the one just below it. If `formatWavelength` ever carried state from one call to the next, such as a unit choice or a buffer, this order would probably hide it. I am keeping the same fourteen value and text pairs but interleaving them. Nanometre, micrometre, millimetre and non-finite cases will then follow one another. The expected strings stay the same, and so do the `DBL_MAX` length check and its message.

In `LabelsStayOnTheAxisWhileTheirTickIsOnScreen`, the edge table already pins `labelLeftEdge` for three-character labels. It covers a tick off the left end, ticks near both ends, and a tick just past 1000. The second half builds three `SpectrumView`s and searches `axisTicks(view).labels` for a given text. That half depends on which ticks a view produces and how their text is formatted. Those are the concerns of the step-and-label-count tests and the formatting test, not of this one. I am dropping that half so this test is only about edge placement. I am also extending the comment to say that the centring rule applies while the tick is on screen. I still need to check that some other test reaches the path where `axisTicks` passes each label's own length.

In the render test, `Row` carries media, selection, centre and width for every case, yet nearly all rows use `{"M"}` and no selection. I am moving `media` and `selected` to the end with default values, so only "a shared name" and "nothing selected" spell them out. I am also showing every row with one view, `Linear` at 600 across 500, which is 350 to 850 nm at 2 pixels a nanometre. Four rows used the old 575/450 view, so some of their data has to change. "Past the linear limit" moves to 830, which is inside the new view. The expected order for "one column" changes to what the new column mapping gives.

The tests should still assert the exact order in which lines are found, because that order is the contract the pointer relies on. Each formatting case has to keep its exact string. I will run the whole suite to confirm that the new expected orders hold.